The temperature the monitor reports and alerts on comes straight from the board. A sensor that reads a little high or low cannot be corrected. The subject and text of alert mails and pushes are fixed, so users cannot shape them. Users want a temperature offset that applies to every reading, plus their own subject and body templates. A bad offset or template text must be refused and the user told why, not silently used.

Today the Monitor header keeps no offset and no templates. takeReply passes the board's reading on unchanged. The problem signal only speaks of bad limit texts and failed mails. The new settings Temp/Offset, Mail/Subject and Mail/Body need a place to live in force. I'll hold an AlertWords object and a long double offset in Monitor, and hand AlertWords by reference to MailOutlet and PushOutlet, so both use the same templates. The member order matters here: m_words has to be declared before m_mail and m_push, so it is built before they take it. In takeReply I'll copy the board's reading and add the offset to its temperature, so everyone downstream hears the calibrated value while the raw bytes stay the board's own.

A refused text falls back to the classic value. For the offset that is 0, and it is accepted only within -20 to 20 and only when finite. Since the value is read in the constructor, before anyone is listening, I can't emit problem right away. So refusals queue in m_toTell and are told once at the next pass. followSettings re-takes each value when its key changes. Tests should pin down the offset range bounds, the fallback, and that a refusal is reported exactly once.